The statistics a host reads cover the connection and losses, but not which server in the host's list the client is logged in to, how often it has moved between servers, or how the kept value history is doing. Hosts need all three to watch failover and buffering.

Today ClientStatistics ends at LastError and LastErrorTimeMs, and TClientCounters holds only atomics that TClientCounters::Read copies out. The connect path is now choosing among several servers, and a value history now keeps values a channel cannot send at once. Neither shows up in the figures. I add ServerIndex and ServerSwitches as relaxed atomics in TClientCounters, because KVConnect stores the index and bumps the switch count at login, on the client thread. The five history figures work differently. They belong to the history itself, and TOpros2Thread::Statistics fetches them from the channel list when asked. So they are plain fields on ClientStatistics and not counters, which keeps counting off the value path.

The exported kv_statistics grows from 176 to 232 bytes, and FillStatistics copies the new fields. A host built for the 176-byte layout must receive nothing past it. The tests should pin that down, along with serverSwitches reaching a longer layout.